Restart as administrator does not work on real Windows. An elevated program always starts in the system folder, whatever folder it is given, so the restart that relies on the program's folder fails. The restarted program should also wait until the old one has ended, because the old one still holds the hot keys.

Today the restart starts cmd.exe with "/c Restart.bat" elevated, with the program's folder as the working directory. Wine honours that folder, so tests under it pass. Windows ignores it for an elevated start, so the batch is not found. I would rather not look for a different folder trick. The program can start its own executable by full path and pass "/replace" plus its own process id, so nothing depends on a folder. The old process ends only after the new one has started, so for a moment both are running, and the hot keys are still held by the old one.

That means the start-up path, `platform::runProgram`, must read its arguments and wait on the named process first, probably before it registers any hot keys. The parse has to be strict. It takes exactly "/replace" and a decimal number that fits in 32 bits. Empty input, a missing number, trailing characters, a minus sign, overflow and a plain song path must not cause a wait. The wait should also have a positive timeout rather than block forever. In the process-start test, I want to pin down that runProgram with "/replace 77" waits exactly once, on process 77, even when the window closes at once.